When a folder's collections are printed, they come out in the order the files sit in their slots. The print dialog lists them sorted by name without regard to case. Printing should follow the order the dialog shows, so the printed stack matches the list the user ticked files in.

ImprimirCarpeta walks the slots 0 to ColFolderCount()-1 and keeps each file whose ColFolderSelected flag is set, so the files print in slot order. The dialog's FillFileList sorts its own copy of the indices case-insensitively with a stable sort before filling the list. The two orders disagree, and the user sees one order but gets another on paper. I don't want to copy that sort into ImprimirCarpeta. I'd rather lift it into one shared function in the print-choices header, FolderListOrder(names, count), which returns 0-based slot indices. Both the dialog and the printing loop then use it, and they cannot drift apart. The dialog passes kMaxListedFiles as the count and stores slot + 1 as its user data, as it did before.

Names that compare equal must keep slot order, so the sort stays stable. I still check each index against ColFolderSelected.size(). I need to confirm the helper caps the count at the size of names. A test should print several class files with mixed-case names and check that they open in case-insensitive alphabetical order.